When the options dialog opens with a language set, the translator rewrites the column list of the list view, but the columns already on screen keep their original titles. Combo boxes behave the same way. Translated dialogs should show translated column headers and combo items, and a combo box should keep its current selection.

Today TListView builds its header from columns_ when the window handle is created, in HandleCreated, and then FitLastColumn runs. Nothing refreshes the header later. When the translator puts new strings into Columns(), the live control does not see them. I want one method on TListView that pushes the current column text to the window. It returns early when Handle() is null, because HandleCreated will read columns_ anyway. Each entry has the form "Title,Width,MinWidth", so I split on "," and take only the first field. An empty entry gives an empty caption. I send LVM_SETCOLUMNW with just LVCF_TEXT, so widths stay as they are and FitLastColumn is not disturbed. I do not rebuild the columns, which would lose the rows and the sizing.

The custom translator for "TListView"/"columns" looks up each title, writes back the translated title with the rest of the line after the comma, and then calls ColumnsChanged. The combo box handler saves ItemIndex, calls ItemsChanged, and restores the index. The editor test setup needs a language field so ShowOptionsDialog can pass "LANGUAGE". A test should open the dialog with a language and check that the header text is translated and the combo selection is kept.